At the 16-pixel size, the attitude faces (neutral, friendly, hostile, loathed) look blurry. Their brows, eyes and mouths fall between pixels and come out as grey smudges, and the two halves of a face do not always match. The exclamation mark in the refresh icon, the pencil's crumbs and the dart have the same soft look. At 16 pixels these small icons should be sharp, with every stroke covering whole pixels. Larger renditions should stay smooth. A state-list index other than off or on should not draw an unlit bulb.

Right now RenderPicture turns antialiasing on, scales the painter to a 16-unit grid and calls paint. Every face begins with face(), which draws a filled circle from 1.5 to 14.5. The features are then drawn at fractional coordinates. The eyes are 1.8 by 2.0 ellipses at 4.6 and 9.6. The mouths are drawArc segments through arbitrary rectangles. The brows are lines at y 4.2 or slanted between non-centre points. At size 16 a unit is one pixel, so each of these straddles pixel boundaries. Antialiasing spreads them into partial greys, and a one-pixel feature ends up as a two-pixel smear. The refresh icon's bar and dot (7.2, 4.6 and so on) and the pencil crumbs (1.1-unit squares at odd offsets) have the same problem.

The fix has two parts: put geometry on the pixel grid, and stop smoothing it when the output is small. I want features described as polylines through pixel centres (x.5 coordinates) with a 1-unit pen. I want square caps and miter joins so the ends and corners fill whole pixels, and antialiasing off for them when crisp. Eyes become whole-pixel rectangles. The arcs become explicit stepped polylines, so the smile and frown look the same at every size. The outline circle should still be drawn smoothed, so the hint is switched only after the circle is filled. Turning antialiasing off for the whole icon is the obvious shortcut, but a jagged 13-pixel circle looks worse than the current blur. Just snapping the existing ellipse and arc calls would still leave antialiased curves grey.

To keep faces symmetric by construction, I describe only the left half of a paired feature and mirror it with x mapped to 16 − x. I'll wrap the circle setup, mirrored pairs, single strokes, eyes, smile and frown in one small helper class. That way the four face functions read as declarations of their features. The eyes save and restore the painter because they need no pen and a solid brush. The class never restores the antialiasing hint it changes. That is acceptable only because nothing draws after a face and the painter is local to RenderPicture. It is worth a glance if paint ever draws more afterwards.

"Crisp" has to reach paint. I'll add a bool parameter and pass size < 24 from RenderPicture, so only the small renditions give up smoothing. All four face cases need the flag. The other icons ignore it, but the refresh icon's and the pencil crumbs' coordinates move onto integers anyway. The refresh bar becomes 2 by 5 at (7,4) and the dot 2 by 2 at (10). The crumbs become unit squares at integer points, and the pencil shifts to (9,7) to keep clear of them. The dart becomes named points with a slightly reshaped outline and an inset shadow facet drawn as a polygon. I'll also guard the state list so only indices 0 and 1 draw a bulb. Other indices should not fall through to an unlit bulb.

Edge cases to watch. At sizes from 17 to 23 the crisp path still applies, but the scale isn't integral, so pixel-centre alignment no longer holds exactly. Those sizes will look a little uneven without antialiasing, which I think beats blur. Square caps extend half a pixel past each end, so polyline endpoints need to be chosen with that in mind. The brow endpoints at 4.5 and 6.5 therefore cover pixels 4 through 6.

A test should render each face at 16 pixels and check that feature pixels are exactly the outline colour or exactly the fill colour, with no intermediate greys. It should also check that the image is mirror-symmetric about the vertical centre, apart from the intentionally asymmetric icons. A 32-pixel render should still contain intermediate shades along the features. A state-list index of 2 should probably produce an empty pixmap, depending on how RenderPicture fills the background.